Building with GCC 12 at -O3 reports a false -Wrestrict warning where a component marked as not placed has its values set to a blank. The sources, including this header, also drift from the project's formatting. Both should build cleanly and pass the formatter without any change in behaviour.

In the source file, markNotPlaced assigns the one-character literal " " to comp.Value and comp.Value2, and GCC 12 at -O3 wrongly flags that with -Wrestrict. I would rather assign from a named constant string than add a compiler-specific pragma, because the result stays the same: both fields become one blank.

While I am in these files, I am running the formatter across them. In this header, that merges the Qt and standard include groups by dropping the blank line between them. It also rewraps the reconcileBom declaration so that Interaction& ui moves to the first line, probably to fit the column limit. The definition needs the same rewrap so the two match. Other edits are whitespace too, such as the test strings and the column captions. Nothing here changes behaviour. The existing tests should still pass, and a build with GCC 12 at -O3 should show no -Wrestrict warning.